Exporting a whole document as TAB text and importing it again should give back the same sections, element for element. Today each voice is written as if the reader held no rhythm, although the reader carries one over from the previous voice of the section.

Right now `nChordArray::WriteTabText` starts every voice with a local `held = -1` and passes it to `FlagField`. That function decides from `held` whether a chord must write its rhythm flag, and it updates `held` as it goes. The importer probably keeps the last rhythm from one voice into the next within a section. The writer forgets it at every voice boundary, so what it assumes the reader holds can differ from what the reader actually holds. That mismatch could break an exact document round trip. `barCounter` already runs on from voice to voice in the same way.

I'll add an optional `int* heldRhythm` with a `nullptr` default. When it is given, `held` binds to it: it supplies the rhythm held before the voice and keeps the rhythm held after it. When it is null, a local `-1` is used, so callers that pass nothing keep today's behaviour. I prefer this to always writing a flag at the start of each voice, because that would change the text the writer produces. The section-level export still needs a look, so that it threads one value through its voices and begins each section at -1, meaning none.

The test should export a full document, import it into a fresh document, and compare the XML of each section and the titles. Slurs have to be left out of the comparison, because the text does not write them and the report counts them separately.